When a command list has an unfilled row (its command is "<EMPTY>") before a filled one, or an unfilled row with an argument typed in, compiling silently goes wrong. The joined grid drops that row from the commands but keeps its arguments, so every later command takes the arguments of the row before it. The compile should refuse such a list and name the first bad row, counted from 1. Unfilled rows at the end with blank cells should still pass.

Joining the grid leaves an unfilled row out of the command list only, not out of the argument columns. Everything after such a row ends up shifted by one. CheckInfoScript checks the holder and each command row's rules, but nothing catches this shift. I am adding a separate CheckUnfilledRows over the same CommandRow vector, returning a ScriptCheck in the same way, so the compile can run it before CheckInfoScript and show its message the same way. I keep it separate rather than folding it into CheckInfoScript because this is about the grid's shape and not about any one command's rules.

The rule first finds where the trailing run of kEmptyPlaceholder rows begins. An unfilled row before that point is an error, and so is any unfilled row with a non-blank cell after column 0, judged by TrimView. Trailing blank rows pass because they shift nothing. The message gives i + 1. Tests should cover trailing blank rows passing, a middle unfilled row failing with the right number, a trailing unfilled row holding an argument failing, and whitespace-only cells counting as blank. The compile call site still has to be wired up.